The test fixture lets message boxes go unchecked: a test can pass while the operator sees an error or a note that nobody asserted. Every message a test raises should be pinned, including the "用户名/密码错误！" after a wrong password, so that a stray or missing message fails the test.

The scripted operator is being made stricter. A shared `verify()` runs in cleanup and in its destructor, and it fails the test for any message box or dialog the test never looked at. In this password test file, the path where `emptyPassword` is `PasswordCheck::WrongPassword` asserts nothing about messages today. The bob-counter case, which first checks the wrong password "wrong", does not look at `op->messages` either. Both would now fail with an unexpected message box.

I pin them explicitly rather than clearing the list. In the wrong-password branch I expect exactly one message whose text is "用户名/密码错误！". In the counter case I expect exactly one message after the failed `CheckPassword`, and I check it before the passwd file is compared and before the correct "secret" login. That way a later success that raises a box is not hidden. The sibling tests for checkout, rates, handover and login get the same treatment in their own files.